The weekend window can only be set by day. StartDay and EndDay are the only controls, so an admin cannot open it at, say, Friday 18:00 or close it at a set hour. There is also no way to schedule extra dated windows, remind players before a window opens, or give players a chat command that reports the status. These should be new optional settings. Existing config files without them must keep loading unchanged. Bad values must be reported with clear per-member problems, like the existing settings are.

Today this header declares typed readers only for text, flags, floats, integers and colours. The helpers that record a problem, Add and Expected, sit in an anonymous namespace in the implementation file, so only those readers can use them. The settings table needs new kinds of value: a time of day, a dated local time for schedules, a list of reminder lead times, and a command name. Schedules will probably be read in their own file, through something like ReadSchedules. That reader needs to report "missing (expected …)" and "expected …, found …" in exactly the same wording, so I am moving the helpers out of the anonymous namespace as AddProblem and AddTypeProblem. Copying them instead would let the messages drift apart.

I am adding a small TimeOfDay struct holding minutes after midnight. A bare int32 would collide in DecodeSettings' if-constexpr dispatch with plain integers such as StartDay. ReadDateTime returns WallSeconds from Calendar.h, so that header gets included, along with <vector> for the reminder list. ReadWholeNumber takes low and high bounds and a unit string, and it rejects fractions. That differs from ReadInteger, which truncates with std::trunc. I keep it separate so the old settings behave exactly as before.

Edge cases to pin down in tests: "24:00" and "7:5" must be rejected. Reminders of 0, more than a week, or 1.5 must be rejected. A command name without a leading "/", containing a space, or longer than 31 characters after the slash must be rejected. Dates must be validated against the calendar. Optional rows that are absent must add no problem, while a present member of the wrong type must produce the "expected …, found …" message.